An undo, the program's start and its end can all hang when a copy that an ended undo left behind sits on a mount that has stopped answering. Everything waits on that sweep. When such a copy cannot be reached, the user is never told it may still be there. Stop during a copy back also waits for a slow disk to finish writing what it was given. I want three things. The undo and the program go on while any such copy waits to be cleaned up. The start alert says where partial copies may be and why. Stop ends a copy back promptly.

Today removeLeftRestoreCopies returns only a count of removed copies. The next undo calls it before it copies a file back whole, and the start calls it too. If the folder a copy sits in is on a FUSE or network mount that has stopped answering, the stat or unlink blocks. The undo, or the program's start or exit, then blocks with it. interruptedRemovalAlert only knows about set-aside recovery, so a copy it could not reach just stays on disk without a word to the user. The FuseMirror helper lives privately in this test file. It can mount and unmount a bindfs mirror but cannot make the mount stop answering, so none of this can be tested.

My plan is to run the sweep of left copies beside the undo rather than before it, and to make the sweep's count observable (leftFilesSweepsUnderWay) so tests can wait for it. A timeout on each filesystem call is the obvious alternative. I reject it because a hung FUSE call cannot really be cancelled, and a thread stuck inside it would still hold up whoever joins it. The sweep should instead report what it removed and what it left, with a reason per copy. So removeLeftRestoreCopies returns a structure with .removed plus the copies out of reach. Existing call sites then read .removed, and the two UndoCopyBack tests need that edit. The undo test that used to rely on removal happening first now waits until no sweep is under way before checking the folder.

The start alert takes those left copies as an optional second argument. With only copies, its message is "An undo was ended while it was copying files back." The informative text names the path and the reason, and says the copy is removed once its folder can be reached again or may be deleted by hand. When there is also a set-aside recovery, the recovery's message text leads. The copies' text is joined to its informative text after a newline, so it stays one alert. The recorded reason for an unreachable folder should match the set-aside wording ("its folder cannot be reached now: …"). I also want volume identity, not just device number, to decide whether a folder is the same volume, which is why the mount-source parsing grows.

FuseMirror moves into a shared support header so the program-level test can reuse it. It gains stop(timeout), resume() and isStopped(), which freeze and thaw the bindfs process. The new third constructor argument, given as 0 here, is probably the attribute cache timeout that used to be hard-coded at 60. The copy-making helper moves out as leaveCopyOfAnEndedUndo, which the left-copies tests also need.

The edge cases must still hold. A copy that another running copy of the program is making is left alone. A file the user wrote at that name stays. So does a second hard link, or another user's file. A stopped mount must not be swept into an error that deletes anything. The copy simply waits until the mount answers.

Two tests pin this down. In the first, a copy is left on a FUSE mirror and the mount is stopped. The undo must succeed and restore the bytes while isStopped() is still true. After resume, the sweep drains and both the away folder and RestoreCopies are empty. In the second, Stop is checked against a loop volume whose writes are throttled to one mebibyte per second. The copy back of a 32 MiB file is stopped after 5 MiB. The disk may write less than one pace's worth after Stop. The outcome reason must be "the undo was stopped before its copy was whole", and neither the target folder nor RestoreCopies may keep anything. That likely means flushing less per write and discarding queued data on stop, which still needs a look in the copy code.